Today every spectrum or meter frame that differs from the last one redraws the graph's whole cached picture: the rounded panel, the plot ground, the title and the axis labels. Meter data arrives continuously, so this is wasted work on every tick. Meter data should repaint only the parts that actually change. The cached part should still be redrawn when the view changes, for example a channel selection that alters the title.

Right now the graph keeps a single cached picture, and set_spectrum marks it dirty whenever the bytes change. The existing test asserts exactly that: an all-zero frame leaves rebuilds() where it was, and setting one byte bumps it by one. Because the curves and grid are part of that picture, each meter frame re-renders the panel, plot background, title and labels too. I am splitting the rendering. rebuild_cache will hold only what depends on parameters, the view or the skin, meaning the rounded panel, plot ground, title, draw_background and the new draw_axis_labels. On every paint the graph will then draw the curves, then draw_grid on top of them, then the overlay. The grid becomes one-pixel fillRects because it is now redrawn on every paint. The editor's paint_live drawing also gets its own layer, refreshed through editor_changed. The callers that used request_repaint after a parameter change (the dragger, the compressor mix mutes, parametric knobs, the MBLim bands and crossovers) switch to editor_changed.

The test has to pin down three things. Repeated repaints do not rebuild. A spectrum frame, here all bytes set to 171, leaves rebuilds() unchanged but still shows up on screen, which I check by grabbing the widget and expecting pure green at plot offset (50+60, 35+69). Finally, set_channel(1, true) changes the title and so must rebuild exactly once. I call w.widget->repaint() synchronously instead of waiting on timers, so the counts are deterministic.